The VU detector's live path always reads the meter set-up from a single process-wide record. That means it cannot meter against any other set-up, for example one owned by a given plugin instance or by a test. The block path also needs to be faster. When the set-up changes, the over-threshold bound is re-derived, and that work costs more than it should. The per-sample loop also spends time waiting on its own recursions. Callers should be able to say which set-up record the detector reads, and the results must stay bit-identical to today's.

Right now `LiveReader` holds only the `lrms` parameter and reads `vuM`, `vuType`, `referenceGainInverse`, `overReferenceStep` and `overCountLimit` from the global `vuSettings` on every sample. Because of that, the live `meterVuBlock` cannot be pointed at another record. I'll give `LiveReader` a `const VuSettings&` next to the parameter reference and have `read` load through it. The relaxed loads, the bit-for-bit comparison and their order stay the same. `meterVuBlock` gains a `const VuSettings&` argument and hands it to the reader. Its declaration and every caller have to change with it, and I still need to find those callers. The other overload, which takes a different reader, keeps its signature.

On speed, `findOverBound` currently does a plain bisection over float bit patterns from 0 to `infinityBits`. That costs about as many steps as there are bits, and each step calls `overs`. The threshold test is monotone in r, and the answer sits within an ulp or two of threshold / inverse. So I can compute that quotient, take the nearest float's bits, and bisect only a few patterns either side. I won't trust the guess blindly. If the low end already passes, I fall back to 0. If the high end does not pass, I fall back to `infinityBits`. In both cases the bisection still returns the exact smallest passing float, so the result matches the old one even when rounding puts the guess further off than expected.

The guard on the guess needs care. I only use it when it is non-negative and below 3.0e38. That keeps the cast to float finite and leaves room for the upper offset. A NaN quotient fails the `>= 0.0` test, and so does a negative quotient. An infinite quotient from a zero inverse fails the upper bound, so all of these take the full-range search. I clamp `low` at 0 when g is 4 or less, and I cap `high` at `infinityBits`. The early NaN return for the case where even infinity does not pass stays ahead of all this.

`deriveFactors` is `noinline` and currently takes a `SetupBits` by value. I'll pass the six fields as separate integer arguments and rebuild the struct inside. The call then probably travels in registers rather than through a stack copy, which matters because the loop calls it at the moment the set-up changes. Every call site has to pass the fields individually.

The larger change is in the loop. The input high-pass, the ballistics and the hold currently run one after another on the same sample, so each recursion waits for the previous one. I'll stagger them: the ballistics work two samples behind the input and the hold one behind the ballistics, so the three dependency chains overlap. State then lives in locals for a stretch rather than the whole block, because the stagger needs a prologue and epilogue at stretch ends and wherever the set-up changes. The header comment should say this. I'll also sort the includes while I'm there.

Tests should pin down that `findOverBound` returns exactly what the full bisection returns, across many inverse/threshold pairs. That includes zero, negative and huge values, NaN, and pairs that hit either fallback. The staggered loop should produce bit-identical state and output compared with the reference path, for every detector path. That needs particular attention to set-up changes mid-block, at block edges and near stretch boundaries. The live `meterVuBlock` should read the record it is given, not the global one.